Every word, identifier or number the grammar walker reads is copied into a fresh string, even when it is only compared against a grammar element and then dropped. Tokens should be read and matched straight from the source text. Allocation should happen only where text really has to be built, and parse results must stay the same.

Today GetWord, GetIdent and GetNumber each return a String cut from FText with substr. IsKeyWord and the walker's TokenMatches take const String&, and WalkToken holds a String Tok for every token element. For most tokens the copy is wasted, because the text already sits in the source buffer. I want view-returning readers, ReadWord, ReadIdent and ReadNumber, that give back a std::u16string_view into FText. GetWord and GetIdent then become thin String wrappers in the header. GetNumber stays out of line because it rewrites the language's hex prefix to "$", and that text has to be built.

In the walker, ReadToken gets a second out-parameter, Own. Tok views the source where it can. Own holds the text for strings, VQ strings and numbers whose hex prefix is something other than "$" or empty. IsKeyWord, its comparator, TokenMatches, WriteAdd and kNoToken all move to views. The views stay valid only until the text changes, so that lifetime needs a note in the header. Tests should cover keyword versus identifier rejection, hex numbers under a non-"$" prefix, and case-insensitive keyword matching.